The load test that drives several processes and threads at the log files, removes some files from outside and kills one writer still works, but its checking part is harder to follow than it should be. It splits file contents with a hand-written line splitter, walks the same contents twice, and carries an include it probably no longer needs. The comment also doesn't say everything the checks enforce. I'd like the same checks in one plain pass over each file, with a comment that states them in full, so that a failure in this test is quick to read and trust.

Today the test gathers the bytes of every log file, both the removed ones it still holds open and the ones the folder lists, into contents. It then loops once to check each name (never _1.log) and that a non-empty file starts with the "#Date=2026/12/06, Source=QUILSVC" header. A second loop splits each file with splitLines and, for each line, expects any "#Date=" line to sit at index 0 before counting the writer lines in seen and total. splitLines breaks on '\n' and keeps an unfinished last line, which matters because a killed writer can leave one.

Nothing here is wrong, but the two loops rebuild the same per-file state and the helper duplicates what std::getline on an istringstream already does. getline also returns a final piece with no newline, and it yields nothing for empty bytes, so swapping it in keeps the killed-writer case and the empty-file case as they are. Consecutive newlines give empty lines either way. So I'll replace <set> with <sstream>, drop splitLines, and fold the line checks into the name-and-header loop. I'll move seen and total above that loop and keep a running index i that the getline loop increments, so the header-at-index-0 check still works. The temporary present also goes; iterating folder.fileNames() directly is enough since it is used once. <set> looks unused, but I should confirm nothing else in the file needs it before I remove it.

The comment above the loop now has to cover both halves. The header is the only one in the file, and every other line is one a writer wrote, whole, at most once. The remark that a name may come back after an outside removal stays, since it explains why contents can hold two entries with the same name.

No new test is needed. The point is that the existing assertions mean exactly what they meant before: same per-name expectation, same header position rule, same duplicate and total accounting. I'll run it a few times, because the load and the kill make its timing vary, and check that it still passes and that its failure messages still name the file.